When a full frame arrives with a new background whose glass is already on screen, the canvas restores and presents the area around the glass, any flagged bands and the header strip as separate rectangles. These overlap, so some pixels are restored more than once and sent to the display more than once. The dirty list should cover exactly the union of those areas, with each pixel restored and presented once. Dirty rectangles should also use the same edge-based form as the glass clipping code, so no hand conversion between width/height and edge coordinates is needed.

Today `DirtyRect` is an origin plus a width and height, while the glass interiors and the `minus` helper work in edge coordinates (`x0, y0, x1, y1`). `compose_around_glass` bridges the two by hand. It builds a `ClipRect` for the whole canvas, subtracts the glass interiors, and turns each piece back into `{x0, y0, x1 - x0, y1 - y0}`. Then it appends each flagged band and the header strip straight onto `dirty`. Those bands reach into the area around the glass that has already been listed, so `restore_from_background` copies and blends the same pixels twice, and the presenter receives overlapping rectangles.

The fix has two parts. First, I make the dirty rectangle the same integer edge rectangle the clipping code uses. The header keeps the `DirtyRect` name as an alias, so call sites stay readable. Second, `compose_around_glass` gathers everything it wants restored into a local list and passes the union through `merged` before it fills `dirty` and restores. I expect `merged` to return non-overlapping rectangles that cover the union, because that is the whole point here, so I need to check that this really holds. I could instead subtract the glass-surround pieces from each band by hand, but that repeats logic a general union helper already has, and it breaks again if a fourth band is ever added.

With edges as the native form, several spots get simpler. `copy_rect` loops from `y0` up to `y1` and copies `width()` pixels. `blend_element_layer_within` used to widen to `int64_t` to form `r.x + r.w` without overflow. It can now take `r.x1` and `r.y1` directly, while the other bounds stay 64-bit. The `w <= 0 || h <= 0` checks become `empty()`. `device_rect` becomes enclosing-at-scale intersected with the whole canvas, and `whole_canvas` becomes the full clip of the canvas pixmap.

I have to keep the exact rounding and clamping `device_rect` has today. That means floor on the leading edges, ceil on the trailing ones, clamping to the canvas, and right never less than left. A rectangle wholly outside the canvas, such as one at −10 sized 5, must still come out as all zeros. The existing test compares it to `{0, 0, 0, 0}`, so `intersect` needs to return that canonical empty rect and not something like `{0, 0, -5, -5}`. `operator==` on the new type has to compare all four edges.

Elsewhere, `pixel_rects` in the presenter still builds `PixelRect` from an origin and a size. It will use `x0`, `y0`, `width()` and `height()`. Anything else that reads `.x`, `.w` and the like will fail to compile, which is useful, because the compiler then finds every site. The test helper `inside` can use `contains`. Every expected value in the tests changes meaning from size to exclusive end. For example, the picture area at scale 1.5 becomes `{0, 87, 990, 804}`, and the clamped corner case becomes `{1362, 812, 1375, 825}`. The picture-area comment already gives its ends, so the new literal should match them.

For tests, I want the existing device-rect cases to still pass, with their literals rewritten in edge form. I also want a new case for `compose_around_glass` with the glass already shown and one or more bands flagged. It should check that no two dirty rectangles intersect, and that their union equals the area around the glass plus the flagged bands plus the header strip. The comparison against `background_and_elements` should still find no differing pixels inside any dirty rectangle. That confirms that restoring once per pixel gives the same image as before.